If a process is killed at the very moment it creates the settings lock file, it leaves a lock file that names no holder. Today every later change to the settings file then waits out the lock wait and fails. The leftover-cleanup pass also skips its work while that file is there. This lasts until QLockFile itself calls the file stale, 30 seconds later. Such an empty lock belongs to no one. Once it has existed for a short while, the next save and the cleanup should treat it as abandoned and go ahead, without leaving any extra files behind.

Right now takeLock loops on tryLock with short random pauses until the lock is taken, the error is something other than LockFailedError, or lockWaitMs runs out. The cleanup path in the private section makes a single tryLock(0) attempt and returns if it fails. Neither path tells a lock held by a live process apart from a lock file that a killed process left without ever writing its pid, host and application into it. QLockFile only treats that file as stale after its stale time of 30 seconds. So a crash at the wrong instant makes every save for the next 30 seconds fail, and the leftover cleanup is skipped during that time as well.

A live maker writes its info into the file straight away. That means a lock file that getLockInfo cannot read, and that is at least a second old by its modification time, can be treated as abandoned. I'll put that check in a helper, removeAbandonedLock. It returns false when getLockInfo succeeds, when the file is gone, or when the file is younger than 1000 ms. Otherwise it calls removeStaleLockFile. In takeLock it runs after a LockFailedError and before the random sleep, and a successful removal loops straight back to tryLock. The cleanup path gets one removal followed by one more tryLock(0). I'd rather not shorten setStaleLockTime for this. That would also hit live holders doing slow writes. This check only affects files that carry no holder info. The age check guards against the short moment while a live maker is still writing its info. takeLock has to take the lock path as an argument, so its caller passes m_lockPath.

The test should write an empty file at the .lock path and set its modification time two seconds in the past. It then checks that setString succeeds and that the folder afterwards holds exactly the same files as before. So no lock file is left over and nothing stray is created.